The standalone test front server only speaks TCP. It can stream depth over TCP, but it cannot serve market data the way a UDP or multicast front does. So the engine's UDP and multicast receivers cannot be run by hand against it. I want the server to optionally answer the UDP login on its own port and send depth text records at a chosen rate to the UDP peer, with `--udp-rate N`. With `--multicast GROUP:PORT`, it should also announce a multicast group on subscription and send the records to that group. Both options need to show in the usage text.

Today the server runs a `testfront::CTestFront` with a script hook. On a market-data subscription (tid 0x4401) that hook can start a `CFrontDepthFeed` per client when `--depth-feed` is given. Otherwise the main thread just sleeps in tenths of a second until `--seconds` runs out or a signal arrives. Nothing listens on UDP and nothing ever tells a client about a multicast group, so the receivers exercised in the engine tests have no counterpart outside a test binary.

I will reuse the UDP and multicast senders the tests already use: `CTestFrontUdp`, which binds the front's port and handles the login, and `CTestFrontMulticast`, which sends from a given source address. That keeps one implementation of the wire format instead of a second copy in the server. Two options drive it. `--udp-rate` defaults to -1, which means off. At 0 it only answers logins, and above 0 it sends that many records a second. `--multicast GROUP:PORT` switches the records to the group and implies a rate of at least 0. I need to parse GROUP:PORT strictly. The colon must exist and must sit at position 15 or earlier so the address fits `GroupIP` with its terminator. The port has to parse and be between 1 and 65535. Anything else prints the usage and exits with 2.

The script hook has to learn the instruments. On 0x4401, when UDP is on, it appends each `InstrumentID` from the subscription to a shared list under `feedsLock`, the lock the depth feeds already use. When a group is configured, it also answers that client with a 0x3012 package carrying a `CMOXMulticastGroupInfoField`. That field holds the group, the port and `SourceIP` 127.0.0.1, so the receiver's sender check matches where the datagrams come from. This runs before the existing depth-feed branch, so a TCP feed can still run alongside.

Sending happens in the existing tenth-second loop rather than a new thread. On each tick I copy the instrument list under the lock, then release it so the reactor never waits on the sender. I spread the rate across tenths by sending n from udpRate*tenths/10 up to udpRate*(tenths+1)/10. Rates below 10 then still come out evenly, and the per-second total is exact. A running `tick` picks the instrument round-robin and feeds `MakeDepthRecord` and the sequence. With no subscriptions yet, nothing is sent. Records go to the last UDP peer when there is no group, and to the group otherwise.

Startup ordering matters. The UDP socket binds to `front.GetPort()`, so it can only start after the TCP front is up and has printed its port. It starts only when no group is set, since in multicast mode the records come from the group sender. Either failure prints a line naming the address and exits with 1. Multicast on loopback needs multicast enabled, which in practice means a network namespace of one's own. The header comment should say so, because a plain host will likely fail at `group.Open`. The header comment and `Usage()` both gain the new options.

For tests, the receiver tests cover the engine side inside a namespace. For the server itself, I want a check of the argument parsing: a missing colon, an overlong group, and ports 0 and 65536 all rejected. I also want to confirm that a subscription over TCP with `--udp-rate` produces records for exactly the subscribed instruments at roughly the requested rate, and that `--multicast` yields the 0x3012 notice before records arrive on the group.